The byte-mode family handler times its reset pulse and settle delays by sleeping the host thread. When the connection batches line changes instead of driving them at once, that sleep probably does not line up with what the chip sees, so the programming-enable sequence may not get its quiet lines and settled RST. The handler is also bound to the whole ISP engine rather than to the few line and frame operations it uses. Waits should pass at the chip through the connection itself, and the handler should depend only on the operations it needs.

Today CIspByteModeFamily holds a CIspEngine pointer, m_pIsp. It calls SetRst, SetMosi, SetSck, TxFrame, RxFrame and Transfer on it, and it calls a file-local Wait that does std::this_thread::sleep_for. ProgramEnable drops RST, MOSI and SCK, waits 10 ms, raises RST, waits 10 ms again, and only then sends 0xAC 0x53. Those two waits are the only timing the handler does. The rest of the timing comes from the engine's Transfer, which runs as fast as the lines allow.

The trouble is that the sleep happens on the host, not on the lines. The engine's Transfer already treats a frame as one batch for the lines, so the lines probably queue or buffer what they are given. If line changes can sit in a queue, a host-side sleep between SetRst(0) and SetRst(1) may produce no gap at the chip at all. The delay has to go through the same path as the line changes so that it lands in order with them. The engine gains a Wait(std::chrono::nanoseconds) that hands the duration to the lines. The handler's Wait becomes a member function that calls m_pLink->Wait with milliseconds, because it now needs the link, and it is declared privately in the header. The thread include goes away.

I want the handler to depend on a narrow frame-link interface rather than on CIspEngine. The obvious alternative is to keep m_pIsp and just add a Wait method to the engine. That would fix the timing, but every family would stay tied to the full backend with its worker, status and busy flags. It would also still need a real engine to exercise in a test. A link interface with the line setters, the frames, Transfer, Wait and a crystal frequency lets the engine implement it directly. CIspFamily::Attach and the protected pointer then change to the link type. I also considered flushing the lines from inside the handler before sleeping, but that pushes knowledge of how the lines work into every family. That is the wrong layer.

The logic of the handler must stay byte-for-byte the same. The opcodes, the address split into high and low bytes, the signature reads from rx[3], and the EndProgramming idle levels all keep their values. SendTwoByteInstruction still leaves bytes 3 and 4 as the previous frame left them, since they are don't-care positions. kFrameBytes stays 4, and the engine's Transfer still asserts and clamps against its own frame size. If Attach is never called, m_pLink stays null, exactly as m_pIsp did, so the order of attach-then-use is unchanged. The WriteByte polling loop is untouched and needs no wait of its own.

The engine side has to follow. It derives from the link, marks the setters and Transfer as override, and exposes its frames through the link's Frame type. Transfer becomes a single Shift on the lines. The worker should flush the lines before disabling outputs, so that the trailing EndProgramming levels actually go out. How the family list gets built and attached still needs a look, so that every handler receives the engine as its link.

A test should use a fake link that records calls in order. For ProgramEnable it should record RST 0, MOSI 0, SCK 0, a 10 ms wait, RST 1, another 10 ms wait, then a four-byte transfer beginning 0xAC 0x53. The waits must arrive at the link, with no real sleeping on the calling thread. The test should also check the ReadSignature frames 0x28 n 0 0, and that the ReadByte and WriteByte frames are unchanged.